Builtins that pass their input on unchanged, like cat, currently do so by taking the caller's input buffer out from under it. This makes builtins responsible for buffer ownership. Passing input on should still avoid copying, so a pipeline holds each stage's bytes once, but the caller should keep ownership of the buffer.

Today `BuiltinOutput` carries a `platform::Spool passed`. `builtin_cat` fills it by moving `**in.data` out, which leaves the caller's optional holding a moved-from spool. The `BuiltinInput` comment has to warn that a builtin taking the data must stop reading `bytes`. `call_builtin` then resets `input` and appends `written.passed`. So the builtin both decides that the input is passed on and performs the transfer of the buffer it was lent. I would rather it only report the decision. I will replace the spool with a `passes_input` flag. `call_builtin` moves `*input` into the output when the flag is set, then resets `input` either way, so the buffer is freed before the output moves on when it is not passed. The order stays the same: passed input, then `text`, then `errors`.

The flag only makes sense when `in.data` is non-null. `call_builtin` dereferences `input` when the flag is set. The rule is documented, but a guard or assertion there probably deserves a look. `cat` keeps copying `in.bytes` when there is no data. Tests should check that `cat` in a pipeline passes its bytes through unchanged and ahead of any text. They should also cover the case where `cat` reads `bytes` without spool data.